The store that keeps device marks under one key cannot list the marks it holds or remove only some of them. Clearing stale marks today means wiping more than is meant, or handling each name by hand. I want a way to read back every mark name under the key exactly as it was written, even when names contain slashes, tabs, percent sequences, a lone dot or non-ASCII text. I also want a way to remove just a named set of marks. The other marks and any key below must stay, and so must the key itself, even when it ends up empty. Naming a mark that does not exist should not be an error. Removing from a key that is missing should create the key.

The IniSettingsStore can already create, delete and test keys, and it can read and write single values. The mark logic needs two more things: a listing of every mark name under UsbMarkKey, and a bulk removal of the marks whose devices are gone. I am giving the store ReadValueNames and RemoveValues for this. Mark names are device paths such as /dev/hidraw0, so they hold slashes. Because slashes also separate keys, names are probably escaped when they are stored. That makes the round trip the risky part. A literal "%2E" has to come back as "%2E" and must not turn into "." or clash with a real "." mark. The same goes for "%2F" inside a name, for a tab, and for multibyte UTF-8.

One tempting way to clear stale marks is to delete UsbMarkKey and write the survivors back. I reject it for two reasons. It would also drop any key below the marks' key. It also opens a window where another copy of the store sees no marks at all, and the earlier test relies on copies seeing each other's marks. So removal must touch only the named values and leave everything else alone, including the key itself once it is empty.

The edge cases need to be settled. Names in the removal list that are not present are ignored. An empty list is valid. If the key is missing, removal creates it and succeeds, so later readers find an empty key rather than none. On a missing key, ReadValueNames returns false and clears its output vector, so stale contents never leak to the caller. On an existing empty key it returns true with an empty vector. I still need to check how the INI layer orders names, so the test sorts before it compares.

The test should start from a missing key and write the awkward names next to a subkey "Below". It should then check that the listing matches the written names exactly. After that it removes a mix of present and absent names and checks that only the intended ones are gone and that "Below" survives. Finally it empties the key, deletes it, and removes an empty list to confirm the key comes back empty.